The gameboard form carries the whole game in loose fields and runs the rules itself. Those fields are the dice, roll number, current player and round, and the game-over flag. Ending a game means hand-disabling buttons, hiding each die frame and temporarily rewriting CurrentPlayer so the rank can be computed for each seat. The game's state and rules should live outside the form so the board only draws the game and records its end. That would let the rules be tested without a screen and stop the board and game from drifting apart.

Right now EndGame disables every roll button and the cash-out button, hides dice 1 to 5 and shows the indicator text. It then sets GameOver, which is a field on the form. To fill RankAtTime for each seat it loops over SeatCount(world_) and assigns CurrentPlayer = seat so that Position() builds the right PlayPosition. After the loop it resets CurrentPlayer to 1. That reset works, but it is fragile. Anything that reads CurrentPlayer during the loop sees a fake turn, and the reset silently assumes the game is over. ShadowSeatOnTurn and Form_Unload also read these form fields directly.

With the game moved into a GameState member (game_), the end of the game becomes a state of that object. The board just redraws. It sets "GAME COMPLETE!" on the roll indicator and calls DrawTurn, which should disable the controls and hide the dice because the state reports the game as over. I have to make sure DrawTurn keeps the indicator text it was given and shows the label, as the old code did. I prefer this to keeping the manual widget toggling, because that duplicates what drawing already decides. The per-seat rank no longer needs CurrentPlayer to be mutated. I pass {seat, game_.CurrentRound()} directly to OverallRankAtEnd. ShadowSeatOnTurn forwards to the state, and RecordGameResults and Form_Unload read game_.GameOver().

One edge case to watch: game_.Seats() must agree with the old SeatCount(world_), including for shadow play. Whatever marks the state as over has to happen before EndGame runs, otherwise DrawTurn leaves the controls live and Form_Unload records the game as abandoned. Tests should pin down that RankAtTime for each seat matches the old per-seat result. They should also check that an unload mid-game still counts as canceled.